The in-game display decides whether the first mission's rules apply (its own mission text and no target arrows) by how far the game has progressed, not by the mission being played. Once the whole game is won, replaying the first mission shows the later missions' text and arrows. Replaying a later mission can go wrong in the opposite direction. The decision should follow the mission the scripts say is being played, and fall back to progress only when they say nothing. Separately, off-screen arrows placed on the top or bottom edge cover the top status lines and the bottom panel. They should stay clear of both.

Today the display's code keys two things on `data->currentMission`. `SendMissionText` picks the "gtnl" text when it is 0 and "gtpg" otherwise. `UpdateGameInterface` passes the same value on as the mission used for the arrows. But `currentMission` is how far the player has come, not which mission is running. After the game is won, picking mission one again leaves `currentMission` high, so the player gets "Go on" and a target arrow where the first mission should say "Drive on" and show none. The game data also carries `playedMission`, which the scripts set when they say which mission is being played. That is the value these rules should go by.

I'll add a small helper that returns `playedMission` when it is zero or more and `currentMission` otherwise, and returns 0 without data. I'll use it in both places. I prefer this to rewriting `currentMission` when a mission is replayed, because that value probably also drives saves and the mission numbers shown on the slots. Overwriting it would lose the player's progress. The fallback for -1 keeps older paths working where the scripts never name a mission.

For the arrows, `PlaceOffscreenArrow` puts each one on the screen border. A checkpoint up the screen therefore lands on the top edge, over life, time, score, money and enemies. There is no single window for that top band. The bottom panel's distance from the screen's foot is a good measure of it, and it follows whichever layout is loaded. I'll take band = `screenHeight` minus the panel's Y and clamp the arrow's Y between band plus half the arrow's height and the height minus band minus half. X and the angle stay as they are. This applies to both the checkpoint arrow and the numbered target arrows. Edge cases: if there is no panel, or band is zero or negative, or the two limits cross, the arrow keeps its border position and is not pushed somewhere absurd.

There is a third issue. The mission text is sent once per checkpoint, guarded by `g_hudMissionTextSent`. If a level is left while a checkpoint is still ahead, the next level never sends its words. `InitGameInterface` currently does nothing beyond reading its argument. It should reset that flag and `g_hudArrowBlinkTime` so each level starts fresh.

The tests have to pin all this down. One test loops over pairs of mission reached and mission played. It covers -1 with progress 0 and 3, 0 and 1 after everything is won, and 4 with no progress. For each case it builds a level, runs `InitGameInterface(hud0)`, refreshes, and expects exactly one mission text plus the matching arrow pattern. Because every case is a new level, the loop also checks that the sent-once guard is reset between levels. The other test loads a layout with a panel at y 532 and height 60, as the shipped display has it. It places a checkpoint straight ahead and up, plus two targets to the sides. It asserts that the band comes out near 68; the layout's half-pixel placing gives 67.5.

The second test recomputes each border point with `PlaceOffscreenArrow`. It first checks that the checkpoint arrow really starts inside the top band, so the test is not vacuous. Then it expects X unchanged and Y equal to the clamped border Y for every arrow. The test file needs `<algorithm>` for `std::clamp` and `<utility>` for the pairs.